When a print fails, the program does not say so the same way on every path. Some paths ignore a printer that refuses a new sheet and report success. Afterwards the status bar can still read "Impression terminée" from an earlier print, or show a page that is still in progress. Every print path should handle a failed output file or a refusing printer the same way: one box saying what was not printed and why, an empty status panel, and no file written. The tests need a way to make a printer refuse at each step so that all of this can be checked.

The printing code is moving onto one shared job object that starts the printer, turns pages and ends the job, and that knows which of those steps failed. Today the analyses report ignores the result of printer.newPage(), and the bulletins check begin and end themselves. The test support header has printer doubles, but none of them can make a job fail partway through. The new test walks every print path and has to make each one fail. An output file whose folder is really a regular file covers a printer that cannot start. That trick cannot make a real PDF printer refuse its second sheet or refuse to end, so I need a double for those two cases.

I will write a QPrinter subclass that takes a printer name and a refusal: Start, NewPage or End. For layout it delegates to an inner high-resolution QPrinter set to PDF format. That way page size, margins, resolution and metric() match what a real PDF print of the same mode would lay out. The paint engine draws nothing. Its begin() fails for Start and its end() fails for End. The print engine's newPage() fails for NewPage, and its abort() returns false. The print engine answers PPK_PrinterName with the given name and PPK_OutputFileName with an empty string. It also ignores attempts to set either of those, so a caller cannot point it at a file and nothing lands in the test folder. All other properties go to the layout printer. printerState() reports Active while the paint engine is active, otherwise Idle. I chose to override engines through setEngines rather than subclass a real PDF engine, because that keeps each refusal exact and independent of how Qt's own engines behave.

Some edge cases matter. A NewPage refusal only shows on a print with more than one sheet, so the test has to know which paths print several pages and skip that refusal on the others. An End refusal happens after everything has been drawn, so the shared job must check the result of end() and not rely only on printerState(). Because this double never reports an Error state, that check is what catches the failure. A Start refusal means no drawing at all, so the print paths must not try to use a painter that is not active.

The test should check each path with each refusal, through a direct print call or through the path's button. For each case it should pin down four things. A single box appears, holding that path's "not printed" text and the reason. The status panel is empty: it does not show "Impression terminée" and it does not show a page count. Finally, the folder holds exactly the entries it held before.